The emulated block's reduction can return wrong results when a block runs two reductions back to back on different value types. A fast thread that starts the second reduction can overwrite group results that slower threads are still reading from the first. The search kernel now picks every move with a block reduction, so this race can corrupt move choices. Each reduction must give the correct result whatever reduction follows it.

Today, in EmuThread::reduce, each thread writes its value into a T-typed slot array at the start of reduce_slots. The per-group results go in a second array that starts right after block_dim_ elements of T, so its offset is block_dim_ * sizeof(T). That offset depends on the type. Suppose one reduction of a small T is followed by one of a larger T. A thread that leaves the first reduction early writes its new slot, and that write can land on the first reduction's group results while other threads are still reading them. Nothing blocks this: the next reduction only reaches its barrier after the write. The buffer is already sized for (threads + 32) * kReduceSlotBytes, and the static_assert limits T to kReduceSlotBytes.

I'll put the group results at a fixed offset of block_dim_ * kReduceSlotBytes. That is past any thread's slot for any allowed type, so the next reduction's slot writes can never reach them. The offset is a multiple of 64 and the base is 16-aligned, so alignof(T) ≤ 16 still holds. I'll also split the constructor initialisers onto separate lines. A test should run a small-type reduction straight into a larger-type one across several warps and check both results.